The per-message list filters, such as BeforeListZoneInfo and BeforeListZoneData, are declared in each schema's filters header, but the generic record table in orm/record.h has no way to find the right filter for a message type. Each filterable record type should be tied to its filter, so that listing zone info or zone data applies the existing query restrictions.

Today this header only declares BeforeListZoneInfo and BeforeListZoneData in brovin::records. Each takes the list request and a sql::Query and returns a util::Result<sql::Query>. Nothing links them to the ZoneInfo or ZoneData message types. Code that is generic over the record type would need per-type wiring somewhere else to reach them. I want a compile-time mapping from message type to filter, and a trait that orm/record.h can specialize fits that. A virtual hook or a runtime registry would need objects or registration code. A trait resolves statically, and each header keeps its own filters next to the types they serve.

So I include orm/record.h and specialize brovin::orm::ListFilter for ZoneInfo and ZoneData outside the records namespace, with kBeforeList pointing at the matching function. The other filter headers, for poi, sub task, task schedule, compartment, seg, map, board info, reports, diagnostics and config, get the same treatment. Headers that declare several filters need one specialization per filter. A test should confirm that ListFilter<ZoneInfo>::kBeforeList resolves to BeforeListZoneInfo, and that a zone-data list actually passes through its filter.